An INSERT ... SELECT that gives a DATE to a VARCHAR2 or CHAR column does not store it the way Oracle would. The VALUES form already has its dates converted for the target columns, but the SELECT form sends the select items through untouched. A DATE going into a text column should be stored as that DATE's text, as Oracle does. The SELECT form should then agree with the VALUES form and with what Oracle users expect.

Right now, RewriteRest sees a rest that starts with SELECT and hands it straight to RewriteQuery. ConvertInsertedDates only runs on the VALUES path. Because of that, nothing in the query knows which columns it is feeding. RewriteSelect builds its select items without any knowledge of the target types, so a DATE item destined for a text column goes in raw. The fix is to work out, before the query is rewritten, which target positions take text. That is either the INSERT's column list or, when the list is empty, the table's columns in order, read with readColumns, each resolved through FindTableColumn and OraTypeFromDecl and counted as text when it is ORA_VARCHAR2 or ORA_CHAR. The result gets passed in through Ctx. I use a context pointer and not a new RewriteQuery parameter because RewriteQuery's signature is shared by every caller, and only the first select block should consume the pointer. RewriteSelect takes it and clears it at once, so nested subqueries never see it. The pointer points at a local, so I reset it after RewriteQuery returns.

In RewriteSelect, an item at position k is changed only when k is within the vector and that entry is true. I strip the alias and check that ExprDesc reports ORA_DATE. If so, I wrap the expression in TO_CHAR, move the leading-space flag onto the new word, and put the alias back. Unknown columns, or an INSERT with no tables, yield 0 or an empty vector, and those cases are left alone. Compound queries probably only convert their first block, and that still needs a look. Tests should cover three cases: a DATE selected into a VARCHAR2 column, both with an explicit column list and without one; a DATE into a DATE column staying unchanged; and a DATE in a nested subquery staying unconverted.